The screenshot-generating program sometimes captures the 3D view and its problem list before the room checks have finished. This produces screenshots with missing or incomplete results. Before anything is shown or saved, it should wait until the view's checks are complete, and it should fail clearly if they never complete.

Right now, after clicking button 1083 and getting the ViewWindow, main only calls QTest::qWaitForWindowExposed(view) before it calls showAll, resizes the view, and saves images. Being exposed only means the window is visible on screen. It does not mean the room checks behind the problem list have run. The checks probably finish asynchronously, so the capture races them. The shape-room test has the same gap and needs the same guard before it reads problemList()'s row count.

I'll use a waitForChecks(view) helper that returns a bool. That lets both the test and this program share it. In a QVERIFY it is a plain assertion, and here it is chained with || into the existing qFatal("The 3D view did not show"). I'm not adding a fixed sleep, because that would be slow and still flaky. Both places in main that open the view need the change. The test should pin down that the problem list has rows once the wait returns true, and that a timeout fails rather than hangs.